Building a JumpValues from an analysis response spends avoidable time in two places. The flat buffers that hold the serialized bound methods are zero-filled when they are sized, even though the writer then overwrites every slot. Each valued metric's key is also looked up in the quantity table by text every time, although a run nearly always reports the same keys in the same order, and those keys usually point straight at the table's own text. Construction is a hot path, so this work should go away while the results stay exactly the same.

Today the flat writer keeps its three lists as a std::string and two std::vectors. JumpValues runs a FlatCounter pass over the bound methods and then calls resize on each list with the counted length. resize value-initializes, so every byte, word and double is zeroed first, and the second write_flat pass then overwrites all of them. The writer already writes through raw positions (memcpy at t_, numbers[n_++]), so the lists are only ever used as fixed-size storage and never grow.

I'll hold the three lists as unique_ptr arrays and give the writer a size_to method that takes the counter and allocates each one with make_unique_for_overwrite. That fits the two-pass design and skips the zeroing. It relies on the counting pass and the writing pass agreeing on every position. They run the same write_flat over the same methods, so they should agree, but that is worth a look, because a slot that gets counted and never written would now hold garbage instead of zero. Other uses have to change with the type. The reader's text() currently calls substr and now has to build a std::string from pointer plus size. memcpy needs get() instead of data(). The numbers[...] indexing works the same on unique_ptr<T[]>. Anything else that calls .size() or .data() on these members needs checking, and <memory> has to be included.

For the metric rows, find_quantity searches by text for every valued metric. I'll add a file-local quantity_row that keeps a thread_local vector of the last row found at each position, with the position being pending.valued.size() at the moment of lookup. If the cached row's key has the same data pointer and size as the incoming key, I return it without searching. Otherwise I call find_quantity and store the result, nullptr included. Comparing by address is only correct because the table's key texts live for the whole process, so a matching pointer and length mean the same bytes. A different key with equal text but a different address just misses the cache and falls back to the search. Keying on text would be simpler but would compare strings, which is close to the work I'm trying to avoid. A map would need hashing. The positional guess is cheap and right nearly every time.

Edge cases: a cached nullptr never counts as a hit because of the null check, so unknown keys always go to find_quantity. The vector grows with resize to place + 1, filled with nullptr. thread_local means concurrent construction on other threads never shares the cache.

Tests should check that a JumpValues built twice from the same response gives the same rows and the same method text, words and numbers. They should also cover a response whose keys come in a different order, or that has an unknown key, and confirm it still resolves correctly. Reading back every flattened method after construction is the main guard against any slot left unwritten.